The hostile-model-values tests poison a model by editing fields of the in-memory hand model and then serialising it. That only works if serialisation copies each double through untouched. If the serialiser derives anything from those values, such as the byte copy of the mean, a NaN or infinity also leaks into the derived data. The test then no longer checks what it claims. Each poisoned file should differ from the clean model in exactly one double at a known place, with everything else byte-identical. That keeps each refusal or non-refusal traceable to one value.

Right now `SmallModel` returns a `HandModel` with n = 300, d = `kFeatureDim`, ten PCA rows that are unit vectors, and 200 LDA rows that cycle through ten unit vectors. It also sets `meanBytes` to 3 explicitly. Each `Poison` carries a lambda that writes the hostile value into one field, for example `m.mean[100]` or `m.ldaVecs[150][4]`. The test then calls `Bytes()` and writes that to disk. The huge-value test does the same by setting `eigenVecs[0][100]` to 1e308.

The weak spot is the assumption that `Bytes()` is a plain dump of the fields. The mean appears twice in the file, once as bytes and once as doubles. Once the builder computes the byte copy from the double mean, which is probably where the hand-model helper is heading, poisoning `mean[100]` also produces a garbage byte from a NaN or infinity. The "PCA mean" case, expected to be refused, would then be exercising two corrupted values at once. It might even rely on an undefined float-to-byte conversion. The explicit `meanBytes.assign(kFeatureDim, 3)` no longer fits that direction either, so I drop it and let the clean mean of 3.5 supply the bytes.

I would rather not add a "don't derive" switch to the builder, or keep poisoning fields and then repair the bytes. Both keep the test tied to builder internals. The cleaner approach is to build the clean model once, take its bytes, and overwrite exactly eight bytes at a computed offset with `WriteDoubleLE`. So `SmallModel` returns a `std::string`, and a small `Patched` helper copies it and writes one little-endian double. `Poison` then holds an offset instead of a function pointer. The bytes outside the patched double stay exactly as in the clean file by construction.

The offsets have to follow the layout. The PCA section starts after a 12-byte header. Next come D mean bytes, then D mean doubles, D deviations, K eigenvalues and K×D eigenvector entries. That gives `MeanAt(j) = 12 + D + 8j`, `DeviationAt(j) = 12 + 9D + 8j`, and a PCA end of `12 + 17D + 8K + 8KD`. The LDA section has its own 12-byte header, then L eigenvalues, K mean values and L×K vector entries. With K and L needed at compile time, I pull them out as `kK = 10` and `kL = 200` and use them in the builder as well. I also replace the shared `velmora_test::UnitVector` with a local `Unit`, so the fixture only depends on what this file defines. The other users of that shared helper still need a look before it can change.

The risk is an off-by-some offset silently patching the wrong double, which would make a case pass or fail for the wrong reason. So the test asserts that the clean model's size equals `LdaVectorAt(kL, 0)`, the offset just past the last LDA entry. That pins the whole layout arithmetic to what `Bytes()` actually produces. Each chosen index must also stay in range: 100 < D, 5000 < D, row 3 < K, LDA row 150 < L, column 4 < K, and mean index 2 < K.

The expectations stay as they are. Mean and eigenvector poisons are refused. The deviation poison has its own effect. The eigenvalue and LDA-mean poisons are unread. Each is checked for NaN, +inf and −inf, and every poisoned file must still load. The huge-finite case patches 1e308 at `EigenVectorAt(0, 100)`. The projection times a Gabor magnitude then overflows, and the test still expects a refusal.